The lane-ordering test for the workspace disk queue sets up its own plumbing inline: a queue built from the ledger path, a local list of job names, and a lambda that makes recording jobs. Other tests in the same fixture probably need the same setup. It should come from the fixture so the test reads as the scenario it checks, namely that user saves run ahead of queued mirror work. The expected order must not change: state, a again, threads, then mirror b.

Right now TheUserLaneRunsAheadOfTheMirrorLane builds a WorkspaceDiskQueue from dir.filePath(u"ledger.json"_s). It keeps a local QStringList order that only the writer thread fills and that is read after flush(), and it uses a job lambda that captures order by reference and appends each name. That is setup, not behaviour, and it hides the blocked-writer, replace-pending and lane-priority steps under local plumbing. Other tests in the suite, such as ShutdownRunsWhatIsPendingAndDropsLaterJobs, probably want the same recorder, which is the real reason to move it into WorkspaceDiskQueueTest.

I'll give the fixture a ledger() helper that returns the ledger path, a ran list, and a record(name) factory that returns a job appending name to ran. The test then uses record(...) wherever it used job(...) and compares ran instead of order. Putting these on the fixture rather than in a free helper means each test gets a fresh ran with no global state. The writer/reader rule still holds: ran is written only from the queue's worker and read after flush(). The fixture probably needs a comment saying so, because record has to capture this, and the fixture must outlive the queue. That is true here since the queue is a local in the test body.

The blocking job built on the started and release promises stays as it is. So does the expectation that the user-lane replacement of project:a drops the pending mirror a, and that mirror b runs last. Nothing about the queue's own behaviour changes; only the test's scaffolding moves. I should check the other tests in this file for similar inline recorders and switch them too.